Command messages, such as the transfer to a human agent, end up in the chat store as if they were conversation messages. Records of this kind that older versions already saved also show up when reading. They appear as a conversation's latest message and take slots in history pages. They should never be stored, whether the service takes or refuses them. When reading, old ones should be skipped but left in place, and pages should still come back full.

Two smaller problems need fixing too. Messages stamped at the extremes of qint64 are lost or misordered in the in-memory store. Fetching an attachment whose file is already on disk still asks the service, and fails for non-service addresses.

Today `deliverSent` calls `saveMessage` for every sent message, commands included, and whether the send succeeded or failed. A `TransferToKf` command therefore lands in the conversation's history. `ImConversation::latestMessage`, `loadNumbersOfMessages_before` and `markAllMessagesAsRead` all go straight to `store().messagesBefore`, so a stored command can become the latest message or fill a page. For new sends the fix is simple: skip `saveMessage` when `message->isCommand()`, while still running the completion and emitting `messageSent` as before.

Records that earlier versions already wrote are harder. I don't want to delete them or rewrite the store; they should stay as they are. So the filtering belongs on the read side. I'll put one place on `ImClient` that the conversation methods call instead of the store, and call it `storedMessages`. It asks the store for `limit` records, drops those for which `isCommandRecord` holds, and retries if it ended up short. The store reads newest first, so asking for more only adds older records. The next request is `limit` plus the number passed over, which grows each round. The loop stops in three cases: enough messages are left, the store returned fewer than asked (it is exhausted), or the request reached `int` max. I keep `asked` as a qint64 and clamp it with `std::min` so the addition cannot overflow. That matters because `markAllMessagesAsRead` already passes `std::numeric_limits<int>::max()`. At the end I trim to the last `limit` entries, since the newest sit at the tail. I only trim when `limit` is non-negative.

Another option was to filter inside each store implementation, perhaps with a SQL condition. But the in-memory store and the SQLite plugin would then each need the same rule about what a command record is. Keeping the rule in the client leaves the store interface unchanged.

In the in-memory store, `messagesBefore` reads the timestamp through `toDouble` and compares with a strict `time < beforeMs`. A qint64 near its maximum does not survive the trip through double. A message stamped exactly at the maximum is also never returned when the caller asks "before max". I'll switch to the shared `recordTimestamp` and `latestReadBefore` helpers and compare with `<=` against the latest readable time. When there is none, nothing is returned. I still need to check that those helpers treat the minimum and maximum the way the SQLite store does. While I'm here, the store plugin loader moves out of this file to a shared `imStorePlugin()`, probably because the SQLite plugin now also opens the application's own files. `ImClient::store()` just calls that instead.

For `fetch`: if a full download is requested and `body->localPath` already names a file, that file is the answer. This covers our own attachments and files fetched earlier. Today we go on to the service check and mark the download failed for non-service addresses. I'll answer locally instead. To keep behaviour consistent, I set the state to downloading, count it in `m_downloads`, and complete on the next turn through `Scheduler::runOnMain`, guarding with the `QPointer` and then calling `fetchDone` without an error. Thumbnails keep the old path.

Tests should cover several things. Two command sends, one taken and one refused with 1005, must both report their outcome and leave nothing in the store. Old-style text records interleaved with command records, including several commands after the newest text, must give full pages of texts only. The latest message must be the newest text. The command records must still be present in the store afterwards. Messages stamped at qint64 min, 1000 and max must all read back, in order, in both stores.